On POSIX builds, a modal progress dialog draws its progress bar as a line of text on standard error whenever stderr is a terminal. This mixes with the program's own output and clutters terminal sessions and logs. The wanted outcome is that a progress dialog run on POSIX writes nothing to the terminal, so the hidden dialog stays fully silent.

Right now ModalDialog::DoModal creates a hidden text window and a hidden progress bar, then hooks the bar to the terminal through detail::EchoProgressToTerminal, captioned by the dialog window. It unhooks with EndProgressEcho before destroying the windows. HideWindow also calls EndProgressEcho when it is handed the current g_dialog, so the echoed line gets closed before the program prints its own output. The echo is the only reason this file includes posix_internal.h and the only reason HideWindow does any work.

I'm removing the echo entirely. Gating it behind a check would still leave the detail entry points and all the line-ending bookkeeping in place, for a feature we don't want. With the echo gone, HideWindow has nothing left to do and becomes a no-op. The include can go, and the declarations of EchoProgressToTerminal and EndProgressEcho come out of the internal header. Their definitions elsewhere probably need to be deleted as well, and I need to grep for any other callers. The message loop and window teardown stay as they are. A test should run a dialog that posts progress updates and check that nothing reaches stderr, and that DoModal still returns m_nResult correctly.